On the graph window, Print Graph and Display Graph Data do nothing yet. The graph printout and the data window exist, but the buttons are not connected to them. Print Graph should print whichever graph is chosen in the graph list, for any of the six kinds, as one landscape page. It should show no message when it succeeds. On Qt without a printer, each printed graph should come out as a one-page landscape PDF. Display Graph Data should show the points that are actually plotted. Users should be able to get a paper or PDF copy of any graph.

Today the graph form's handler setup stops after the pointer and button events on GSGraf. A comment there says Print Graph and Display Graph Data "come with the graph printout and the graph data window". Command1 and Command2 have no onClick. The Qt test only proves that DrawGraphPage can render a page I build by hand: an ESR page over a made-up part, with a lambda model using std::pow. That shows the drawing code works. It says nothing about what the button prints for a real part, or whether the other five graph kinds print at all.

I'm wiring Command1 to a print handler in a new graph print command, and Command2 to the data window's click handler. The data window no longer needs a source installed through SetGraphDataSource. It can read the plotted columns straight from gGraph: PlottedKind, the point count, X and both Y arrays. Display and save then always agree with what was plotted, and a missing callback can no longer silently give empty columns. While I'm there, the save-error message box gets the "Quenta10" title like the others. The print path needs the same range refusal as GPlot_Click, so that message moves into ShowRangeRefused.

The printed Temperature Rise page takes ambient plus rise as a whole number. For that, CurrentAtRise gets an overload that accepts the temperature. The old two-argument form passes TempAmbient + rise through, so the on-screen results keep the same value. The script runner logs every printed line segment, and a curve is hundreds of them. I'm folding runs of three or more continuing segments, including two interleaved curves, into first, count and last. That keeps print transcripts readable. It gets its own unit test with grid lines and a lone green segment left alone.

The Qt test moves to a fixture that drives the real program. PdfServices extends the headless services but hands back a QtPrinter, which the fixture aims at a temporary folder and uses to record each PDF written. SetUp skips when a real printer is installed, because the pages would go to paper. It then resets the forms, sets the program folder and runs Main. It picks KD, case 05, 100 V, X7R, 2.2 µF, and clicks Command1 then Command3 to get the graph form. It builds the Qt widget and binds it. TearDown releases the binder and widget before resetting forms and dropping the scoped services, so nothing outlives what it points at. The print helper selects a kind in GrafName and clicks Command1. It expects no messages and exactly one new PDF, and returns "" otherwise so the test fails plainly.

The ESR and impedance test pins down a single landscape page. It checks that the texts read back through pdftotext: the header with part number KD051C225M, the title, a readout starting "Frequency: 100, ESR: ", the axis label, and the 100000 and 1000 ticks. It no longer checks exact ESR figures, since those now come from the model rather than fixed strings. At low resolution the page must still show over 100 red and over 100 blue pixels. It must also show more than 20 green ones for the cursor line, which the hand-built page never had.

A second test loops kinds 1 to 5. Each must print one landscape page. For kinds 1 to 3 I check the titles: temperature rise against current, maximum current against frequency, and maximum ripple voltage against frequency. Kinds 4 and 5 are checked only for the page. The `<cmath>` include and the GraphPrintout include go, replaced by the form, command, main form and program headers. The data editor test stays as it is.